The benchmark for the service-owner check measures only one way of finding the other end's owner. The library has a preferred lookup and a fallback that reads the kernel's TCP table, and the fallback's cost grows with the machine's socket count. Both paths should be measured side by side, so the per-connection price of each is known and the fallback's cost is visible.

Today connectAndCheckOwner connects to the loopback listener, calls vant::peerOwner, checks that the result is found and trusted, then closes. It therefore measures whichever path peerOwner takes internally, and the fallback is never timed on its own. I want each path measured separately. That probably means the library exposes both lookups, peerOwnerByDiag for sock_diag and peerOwnerByTable for /proc/net/tcp, with the same signature as peerOwner. That change lives in the library and still needs checking there. Making the benchmark a template over a function pointer of type peerLookup(*)(int, uid_t&) keeps one body for both. BENCHMARK_TEMPLATE registers each instance, so I don't need two copied functions or a runtime argument that would have to map integers to functions.

The header comment has to say why the table path scales badly. Every connection of the run leaves a socket in TIME_WAIT for about a minute, so /proc/net/tcp grows during the run, and the figure reflects that growth rather than a fixed cost. The SkipWithError guard stays. If either lookup fails to find the owner, or finds an untrusted one, the run is marked as an error instead of reporting a misleading time. connectOnly remains the baseline for both.